When the connected servo cannot be identified, the update run asks the user whether to risk the update before it checks the package body. A damaged package (for example, a bad record checksum) is only refused after the user has already answered Yes. Such a package should be refused first, with no question asked, no erase sent, and the servo left out of the boot loader. Package error messages and failure reasons also count lines from 0, which does not match how people count lines in a file. An empty package should simply be reported as empty.

Today UpdateRun::CheckPackage rejects an empty package or a header fault. It then compares the package's model name with the servo name when the servo is known, that is, when its name without blanks has at least two characters or ServoKind is not skNone. A known servo goes straight to BeginProgramming. An unknown one goes to the risky-update question, and only after Answer does BeginProgramming run. The check on package_.BodyFault sits at the top of BeginProgramming. So for a known servo the body is checked before the first erase, which is what the comment there promises. For an unknown servo the user is asked to accept a risk for a package the run will refuse anyway. That is the bug.

The fix is to move the BodyFault check into CheckPackage, after the model-name comparison and before the known/unknown split. I factor the condition into a `known` flag, so the name check and the later BeginProgramming branch share it. Both paths then pass the body check before the question reaches the user or an erase reaches the servo. I considered keeping the check in BeginProgramming and adding a second one before the question. One check at the single point both paths pass through is simpler, and it can't drift. BeginProgramming then only logs "Update....Don't Remove device!" and starts stepping. The comment moves with the check and now also mentions the question.

While I'm in CheckPackage, the header-fault branch copies the whole PackageFault only to call Text() twice. Taking the text once as a string, as the body branch does, reads the same and keeps the two branches alike.

Line numbering is the second concern. The reasons passed to CommonFailureExit in Step use the zero-based index j. They should say j + 1, so "line N" means the Nth line of the file. The fault texts from package parsing ("Package line 0: the model bytes…", "Package line 2: the record's checksum…") are probably built where the package is read, so that code needs the same one-based shift. The header line becomes line 1, and the damaged record becomes line 3. An empty package has no line to point at, so its fault should read "Package is empty." instead of "line 0: the package is empty." The LineCount == 0 branch still dereferences HeaderFault. I need to confirm that the parser always sets a fault for an empty package, or that dereference breaks.

For tests, the existing expectations for header_pairs_not_hex, damaged_record and the empty-package test move to the new texts. A new test uses BrokenServo, which is unidentified, and feeds it a package with a bad checksum. It should check that the run has already ended right after PackageChosen, with no question pending. It should also check that the log ends with the damaged-record error after the boot line, that EraseCount is zero, and that the adapter is no longer in the boot loader.

While adding cases I also want to pin down some edges that currently have no tests. Boot loader versions 0.3 and 1.2 must update successfully, since only a V0.2-like version counts as too old. A package whose second model byte differs ("@3011…") must get Error 1030. An erase reply other than 0x55, such as 0xAA injected through WrongBootDataValue, must count as an erase error. These cases hold the current comparison rules in place, so the reordering can't loosen them quietly.